When someone opens the history table while the station is polling, loading the table page by page must not block the station's own writes. On SQLite the reader currently holds its read lock across the turns of the event loop. Every poll recorded through the station's connection in that time waits for the lock on the same thread and then gives up, so history is lost for as long as the table loads. Writes should go on during a load on both engines. The loaded table should stay in time order and take in rows stored meanwhile where it sensibly can.

Today a HistoryReader opens its own connection and reads the whole period inside one read transaction, a page at a time, so the session can let the event loop turn between pages. That works on PostgreSQL, where a snapshot does not block writers. On SQLite the file uses the rollback journal, so an open read transaction keeps a shared lock across those turns. Polling writes through the station's connection on the same thread, waits for the lock, and fails. The bigger the table, the longer writes are refused.

I keep PostgreSQL on one cursor inside one transaction. On SQLite I make each page a statement of its own that resumes after the last row read, keyed on its time and rowid, stops at the end of the period, and is reset before the page returns, so no lock outlives a page. The reader needs to remember the last time, the last rowid and the end time. Reading everything in one go would avoid the lock but stall the event loop for the whole load. Switching the journal mode would probably touch more than the reader, so I leave it alone. Keyset paging also keeps the order by time. As a side effect, a row stored during the load with a time inside the period and later than the rows read so far is picked up. Earlier rows are not, and PostgreSQL still sees only its snapshot. The header comment has to say this.

The test bulk-loads 6000 rows from 10:00:00 to 10:01:39, sets pages of 100 and fires a poll on a zero-interval timer while the load runs. The first poll is node 9 at 10:30, inside the period. Later ones fall after 11:00, outside it. The test checks that no write was refused and that at least three got through, so writes happen between pages and not only before the first. It checks that the table is in time order and that it has 6000 rows on PostgreSQL and 6012 on SQLite. On SQLite the 10:30 poll should arrive last, with "9" in its node column.